A persistent field declared as auto-increment cannot open against a query result, because the result holds that column as a plain integer, and BindFields reports a type mismatch. Callers currently have to rewrite the schema's auto-increment types to integer before declaring field objects. An auto-increment field should bind to an integer column. An integer field should still not bind to an auto-increment definition.

Right now BindFields requires the field object's DataType to equal its field definition's DataType exactly. If they differ it raises "Type mismatch for field ...". A query that copies a table's auto-increment column gets an ftInteger definition. So a field object built from the table schema, which is ftAutoInc, fails to bind. The query-declaring code works around this by cloning the TOrders schema and turning ftAutoInc into ftInteger first. Every such query would need the same trick.

I'll loosen the check in one spot. I'll add a small helper, in an anonymous namespace, that accepts exact equality plus the single case where the field is ftAutoInc and the definition is ftInteger. I'll keep it one-directional, because an integer field over a genuine auto-increment definition is still a real mismatch. Then QOrdersPerZone can take TillTable("TOrders") directly. A test should pin down both directions: the ftAutoInc field opens against an integer definition and reads its value, and the ftInteger field against an ftAutoInc definition still throws EDatabaseError.